When the test that checks no key is bound twice where both bindings could act fails, its output is hard to act on. Some failures print only the key, with no window or control. Others name one control but never the one it clashes with. A clash between an always-active binding and a panel binding can also be reported twice. I want each clash reported once, naming the window and both controls that take the key. The rule itself must not change.

The current test builds a map from (window, panel) to a set of keys. The panel is panelOf(control) for "TForm1" and "always" for every other window. Duplicates are caught at two points. The first is during insertion, which only knows the current entry. The second is a final sweep that compares each "always" set against the panel sets of the same window, and that sweep prints nothing but the key. The in-loop check against "always" only fires if the always-binding happened to be inserted first, so the same clash can surface twice, or only through the uninformative sweep. None of these paths can name the other control, because the sets hold only keys.

I will instead collect every binding as a record of window, panel, control and key, then compare every pair. Two bindings conflict when they share a window and key, unless they sit on different panels and neither is "always". That is exactly the old rule: a repeat on the same panel, always against always, and always against any panel all fail, while two separate panels are allowed. Each pair is checked once, so each clash is reported once, with both controls in the message. The quadratic loop is fine for a key table of this size. Other windows still count as "always", so any repeated key inside them still fails.